The common-dialog object can show only the open and save dialogs. Programs that let users pick a colour or a font cannot use it for that, so they have to call the platform directly or go without. The object needs a colour dialog and a font dialog that behave like the file dialogs: they start from the current values, write the choice back, honour the flags, support the hook and its events, and raise on cancel when asked. The colour dialog's 16 custom colours should carry over from one use to the next. The colour dialog is used through ShowColor and CustomColor, and the font dialog through ShowFont and Font.

Right now GCommonDialog has one worker path, FileDialog. It builds an OPENFILENAME, installs the hook with a scoped HookInstallation, calls GetOpenFileNameA or GetSaveFileNameA into m_lApiReturn, and calls RaiseHookError. After the success branch it reads CommDlgExtendedError whenever the return was not zero. Adding a colour worker and a font worker would mean copying that block twice. So I'll move it into a private RunDialog that takes the hook flag, the sink, and a callable returning the platform BOOL. FileDialog then hands its lambda to RunDialog. The extended error is now read inside RunDialog, before the sink's error is raised again, and only when the return is neither 0 nor 1. That keeps the old rule that a zero return is a cancel. FileDialog's success path only reaches that point on 1, so its behaviour stays the same. The HookInstallation include moves to the file that defines RunDialog.

For colour, VBChooseColor takes Color by reference along with the AnyColor/FullOpen/DisableFullOpen booleans, and it sets Color to -1 when nothing is chosen. The custom boxes have to persist, so they live in a 16-entry DWORD array on GCommonDialog. The array is filled lazily from system colours 0 to 15 by InitCustomColors, guarded by m_bCustomColorsSet. CustomColor with an index outside 0…15 reads -1 and writes nothing, so I don't index past the array.

VBChooseFont takes a StdFont by reference and flags in and out. It always adds CF_INITTOLOGFONTSTRUCT, adds CF_SCREENFONTS when there are no printer fonts, CF_EFFECTS for the colour and CF_LIMITSIZE for a size range, and strips the hook, template and apply bits, which the caller doesn't control. A PrinterDC of -1 means no device and becomes 0; any other value adds CF_PRINTERFONTS. Both workers include StdFont, std::array and std::function in the header. cCommonDialog needs matching ShowColor and ShowFont, a lazily created Font object, and the Font* accessors.

Tests should cover these cases. A picked colour comes back in Color, and a custom box set in the dialog reads back afterwards. The hook's InitDialog gets the dialog's own handle and the close event fires. CC_PREVENTFULLOPEN hides the full picker. A cancel with CancelError raises and leaves Color untouched. The initial custom colours come from the system colours.